The receiver answers --status, --help and --version on standard output with its own write-and-check code, which works differently from the bench tools' handling of standard output. It should prepare standard output and judge whether the text arrived in the same shared way the tools do. It should still report a failed write as one line and exit with the output-failed status.

Today `answer` resets errno and writes with fputs. It treats the write as good only if fputs, fflush and ferror all succeed. On failure it builds the reason from strerror(errno), or "write failed" when errno is zero. That check lives only here. The bench tools already have a begin-then-verify pair for standard output, and I am moving that pair into platform so the receiver can use it too. The receiver also never does the preparation step before writing. Whatever that step sets up for the stream (probably signal or mode handling, which I still need to check) does not happen for the receiver. Keeping a second hand-rolled check means two places that can drift on what counts as arrived and how the reason is worded.

So `answer` will call platform::beginStandardOutput, then fputs, then ask platform::standardOutputArrived for the verdict and the reason. The fputs result is no longer looked at, so the shared check must catch a failed write from the stream state or the flush. That needs confirming. The errno and cstring includes go. The tools' headers move to the platform include. The stderr line and the kExitOutputFailed/kExitStopped outcomes stay as they are. Tests should pin both paths. Writing to a working stdout returns kExitStopped with the text intact. Writing to a closed pipe or a full device gives one "cannot write to standard output: " line with a non-empty reason, plus kExitOutputFailed, and the process is not killed.